The printing code writes references and pointers with the symbol next to the name, as in `QPrinter &printer`, and puts a single space before namespace-closing comments. We want it to follow one consistent style: the `&` or `*` sits with the type (`QPrinter& printer`), and closing-namespace comments get two spaces (`}  // namespace`). This covers the line printer, the print setup, the page setup dialog and plain printing, headers and sources alike. It should be a pure formatting pass. Behaviour must not change, so printed output stays exactly as it is today.

The line printer source declares its constructor, SetFont, PrintLines, the range-for loop in PrintLines, the AnsiChars reference in PrintableLine and MarginOffsets with `&` bound to the name. Its namespace closers read `} // namespace` with one space. The same habit runs through the matching header, covering the deleted copy operations and the `printer_` member. It also appears in the print setup files, the page setup dialog header and the plain-printing source, where `TWorkFile`, `Guard`, `BannerFont`, `PrintWorkFileLines` and `CategorySnippets` use it. This is probably what a formatter produces when left at defaults that differ from the style we want. Nothing is wrong at runtime. The problem is inconsistency, and it makes later edits noisier.

I could hand-edit only the spots I touch in future work. Doing that would leave the files mixed, so I'd rather move every affected file to pointer and reference alignment on the type side, with two spaces before trailing namespace comments, in one sweep. No declaration in a header has to match its definition textually in style, but for consistency the line printer header, the print setup header and source, and the page setup dialog header all change together. The template parameter `std::function<void(int& y)>` and the lambda `[&](int& pos)` get the same treatment. The capture `[&]` stays as it is, since it is not a reference declarator. If the project keeps a formatter configuration, it probably needs the matching settings so the style holds. That file still needs a look.

Because only whitespace moves, no test needs to be new. The existing build and tests should pass unchanged. A useful check is that comparing the files while ignoring whitespace shows nothing, which confirms that no token changed.